The condition-event tests are split into two separate test cases. One covers auto-reset consumption, manual-reset persistence, lowest-index-wins and invalid-argument failures. A separate test checks that a set on a shared event wakes every waiter. These belong together as one behavioural contract of the event and multi-wait API, so I want them in a single test whose name says what it verifies. Coverage should stay the same, with less duplicated setup.

The first test, ConditionEventTest, currently ends after checking that WaitForMultipleEvents reports kWaitFailed for a null entry, a zero count and wait-all. A separate WaitForMultipleEventsTest then runs 200 rounds. In each round one async waiter waits with kWaitInfinite on {own, shared}, a second waiter waits up to 10000 on shared alone, and own is set. The first waiter must return 0. The rest of the round presumably checks that the second waiter still gets woken via shared. I am moving that loop into the end of the first test. The old name mentions timeouts lasting their time, which does not describe what the merged test checks, so I am renaming it to say that every waiter wakes.

While moving the loop I am dropping the one-element second_events array. The second waiter can simply pass &first_events[1], because that pointer is already the address of a one-element sequence holding &shared. Both waiters then use the same underlying storage, which is fine, since WaitForMultipleEvents only reads the array. The array lives inside the loop body and outlives both futures, because they are joined before the round ends. The 200-round repetition stays in place to catch the lost-wakeup race, and the assertion that the first waiter reports index 0 stays as it is.